Dates in the voucher query grid are parsed only when they are in strict "yyyy-MM-dd" form. Text in any other accepted shape, such as slashes, gives an invalid date. Date parsing from grid and field text should accept the same formats everywhere, so the selected voucher line always yields its real date.

Right now frmPZCX1::currentLine pulls the voucher id out of the ColClue cell and parses the ColDate cell with QDate::fromString and a fixed "yyyy-MM-dd" pattern. If the grid shows the date with slashes, or in another shape the rest of the application accepts, the result is an invalid QDate, and the caller works with a bad date. Other screens have the same kind of private parser: local dateOf or DateOfText helpers built on NormalizedDateText, a '-' to '/' swap, or plain fromString. Each one treats input a little differently.

I'm switching this parse to the shared TypedDate from common/dates.h, which the other call sites are moving to as well. I don't want yet another local helper. Empty or malformed text should still give an invalid QDate. I'll probably check that empty-text behaviour, since some of the old helpers returned QDate() explicitly. A test should check that dashed, slashed and empty cell text each map to the expected date, or to an invalid one.